The notify scenario editor is less careful than the rest of the program. Its file name edit only refuses ',' and '}'. It does not follow the rules every other name edit follows, and it says nothing about the field's fixed capacity. The date, zone, period and count edits do not plainly refuse what cannot be stored, such as an impossible date, a count of 300 or a zone of 70000, and they do not say why. I want these edits to behave like the pages. A refused text should be marked with its reason, nothing wrong should be stored or sent to the PD, and the previous value should come back once the user moves on.

Today the notify dialog keeps its own small validator for the file name. It refuses any character for which EndsRecordValue holds, and so it does nothing else. A pasted control character, or a name longer than the wav field, goes through without the handling that the other name edits get. The zone, date, period and count edits are wired directly to their change handlers on textChanged. What a text those handlers cannot take leaves behind is probably inconsistent with the pages. On the pages, the feedback tests now expect a refused value to give back the value it replaced, not a prefix of it.

For the file name, I apply the shared name rules and do not extend the private validator. That keeps one definition of what a name may contain. The one difference is the overflow policy. Elsewhere a name is cut as it is typed. Here I want the whole typed text to stay in view while only the stored copy is cut to the field. The test should check three things. The validator on edFileName is a NameValidator whose byte capacity is kNotifyWavSize minus one. Typing "a,b}c.wav" still gives "abc.wav" in both the edit and the record. A pasted tab shows and stores as a blank. I insert the tab rather than type it, because a Tab key would move the focus instead.

The capacity is counted in bytes, so multi-byte text is the edge case to watch. I type seventy copies of a two-byte Cyrillic letter. Key_unknown events carry the text, since there is no key code for it. The edit should keep all seventy, and the record should hold exactly thirty-one of them. That pins two things: the stored copy is cut on a character boundary, and it is not cut at the character count.

For the date, I accept the Russian form DD.MM.YYYY and the form the editor shows, YYYY-MM-DD. Each is followed by hh:mm, with surrounding and doubled spaces tolerated and single-digit parts allowed. Everything else is refused with a reason in the accessible description and a "refused" property. A day that does not exist, such as 31 February or month 13, gets "Нет такой даты", quoted in the DD.MM.YYYY form even when typed the other way. Hour 24 gets the time range message. A two-digit year, a missing time, added seconds or a word get the form hint. 29 February 2024 must pass. A refused text must leave the stored PackedDateTime untouched. After Return, the edit shows either the accepted date in the editor's form or the text it had before. It must also match DateTimeToText of what is stored, with seconds at zero and no mark left.

For the numbers, I route edZoneNum, edPeriod and edCount through guards, as the dialog constructor now does. Each guard gives back its own field exactly. A zone of 0 read from a hand-edited file must not come back as 1 just because the range starts at 1. Count and period allow 0 to 255, and zone allows 1 to 65535. While a refused text stands, the tooltip reads "Не принято «…»: " followed by the reason, then a line saying the previous value remains. After Return the field and the edit hold the old value and the tooltip is empty. An accepted 12 in the count must simply be stored.

The dialog's constructor now takes the session and the main view services rather than TfrMain, and it uses the new includes. The fixture's openFromPdDop path probably needs a look to be sure it still builds the dialog the same way.